Both result charts fall short on their value marks. In the single-result bar chart the label of a 0 is missing, and the band lines at 50 and 80 cut through labels such as 79 or 49. In the 3D dynamics chart, marks can overlap each other or sit behind nearer, taller bars. Every mark should stand clearly over its own bar, on an opaque plate, and where two would clash the one further back should give way. The dynamics chart should also let users pan with the middle button, zoom with the wheel around the cursor, and reset with a double click. Saving should write exactly what is on screen.

The single-result window, Form8, leaves its bar labels to QtCharts. That drops the label of a 0 and lets the two band lines (Series2 and Series3) run straight through labels whose values sit just under them. The dynamics chart already draws its own marks through Layout::mark. That function centres a mark over the top face, then clamps it left or right to stay inside `room`. Clamping can push a mark away from its bar, and nothing stops two marks, or a mark and a nearer bar, from overlapping. The view is also fixed: `room` is described as the scene plus its marks, and there is no notion of offset or scale.

For Form8, I plan to draw the marks myself instead of fiddling with QtCharts label settings, since no label setting fixes either fault. There will be nine mark items owned by the chart, and `placeMarks` will set each one over its bar on a plate of colour (255, 255, 225). It lifts a mark clear of a band line when needed. Two accessors, `markRect(position)` and `markText(position)`, let the test check the geometry without guessing. For positions past the ninth, `markRect` returns an empty rect.

For the dynamics chart, I will give Layout an `outline` (the front, top and side faces of a bar) and a `viewport` that leaves the title, legend and axis title clear. I will drop the clamping. A mark that would overlap an earlier-drawn mark, or that falls under the outline of a nearer series, is left out rather than shifted. Marks carried outside the viewport by panning or zooming are also left out, not pinned to the edge. Being left out is honest, whereas a shifted mark points at the wrong bar.

Viewing works as follows. A middle drag moves the offset by exactly the mouse travel, and a left drag does nothing. The wheel zooms 1.25 per notch around the cursor, with limits of 0.5 and 10, animated over 200 ms. A double click restores a scale of 1 and zero offset. The title stays put throughout. Saving must grab the widget as shown.

The cases worth pinning down are the awkward ones. For Form8 I will use the values 0, 79, 100, 101, 49, 50, 102, 80 and 81 to cover a zero, values just under each line, and values over 100. For the dynamics chart the cases are:
- nine equal values, where all marks must show;
- a taller s2 in front of s3, where s3 gives way;
- depth shifting one result's s4 across the next result's taller s1;
- a 600×400 chart, where rows shift by less than a mark's width so every other mark gives way;
- a crowded set of 24 results.

The tests will check the following for every shown mark:
- it lies within the widget and within its bar's outline span;
- it sits above its bar's top;
- it overlaps no other mark and no nearer bar;
- its plate pixel shows in a grab, which proves nothing paints over it.

The view test will check the following:
- the offset equals the drag;
- the bar moves by the same amount;
- the scale is still below 1.25 right after the wheel event and reaches it only after at least 150 ms;
- the bar under the cursor stays under it;
- marks stay inside the viewport;
- a zoomed save differs markedly from the start;
- the double click brings back a pixel-identical save, with no error dialog raised.

A screenshot test of both charts, including one after a pan and a double-notch zoom, should also go in so the result can be eyeballed.